Adopting the ranges a graph currently shows is written out twice: once in the XY graph and once in the strip chart. Each copy reads the axis range from the UI and checks it itself. The two copies should share one behaviour, so that they cannot drift apart. The strip chart also has a follow-state reset override that adds nothing.

Right now XYGraph::AdoptShownRanges calls platform::ui().GetAxisRange on the control's panel and control. If that call returns a negative value, it bails out. Otherwise it copies each axis into s_ only when ValidRange accepts it, meaning finite bounds with high above low. Strip::AdoptShownRanges repeats the same call and the same checks but keeps only y. I'll move that query into a shared helper that returns an optional AxisRange per axis, empty when the range is invalid and both empty when the UI call fails. Each graph then takes just the axes it cares about. This is better than having Strip call the XY code or share a base-class body, because the two graphs adopt different axes.

The header needs <optional> and the follow header for AxisRange. Strip::ResetFollowState only forwards to Graph::ResetFollowState, so I can drop it and its declaration. A test should pin down that a reversed or non-finite range on one axis leaves that axis untouched while the other axis is still adopted. It should also check that a failing UI query changes nothing.